The map from glyph index to character, used when EMF text is drawn by glyph index, is cached forever for each font family, weight and slant a file names. A crafted or odd file can name every weight from 1 to 1000 or thousands of fonts that are not installed, and the cache grows without limit for the life of the process. Memory used by these maps should stay within a fixed budget. Fonts asked for recently should stay cached, and a map rebuilt after being dropped must be the same as before.

Today glyphCharacters keeps a static std::map keyed on the case-folded family, the weight and the italic flag. It fills each entry once and returns a reference into the map. Nothing ever leaves that map. A file can ask for up to 1000 weights times two slants of a large font like DejaVu Sans, each with some thousands of glyphs, or for any number of missing families, and each request adds an entry. Missing families add empty maps, but their keys and tables still cost memory.

I'll move to a QCache whose total cost is kGlyphCharactersKept. Each entry costs its glyph count plus kGlyphFontCost, so empty maps from missing fonts also count toward the budget. QCache evicts the least recently used entries. Since an entry can now vanish, returning a reference is no longer safe, so glyphCharacters returns the QHash by value; implicit sharing keeps that cheap. Callers that held the reference need a look, though a by-value return should compile for most of them. The key becomes a single string: the case-folded family, then the weight and slant after two bars. The weight and slant never contain a bar, so the key cannot be ambiguous. A font with more glyphs than the whole budget is simply not kept, because QCache rejects it on insert. The code still returns the map to the caller. glyphCharactersKept exposes totalCost for testing.

The test should pin four things. After mapping twice the budget's worth of DejaVu Sans weights, the kept cost never exceeds the budget. Many missing families also stay under it. The regular DejaVu Sans map, asked for again after being pushed out, equals the first one. Once it is re-cached, the kept total exceeds its size.